The CPU hot-path report cannot tell whether its times come from a tracing run or from sampling. Under tracing, the times are wall-clock times of counted calls. A thread parked in a pool, a Timer or a selector then seems to cost a lot. Under sampling, the times are the CPU that was actually used. Whoever reads the report needs to know which kind of time they are looking at. The report should also decide what counts as a waiting method the same way the other profile readers do.

Today readCpuProfile returns a CpuProfile with running time, waiting time and thread counts, but nothing says how those times were measured. Under tracing, calls are counted and the times are wall times. So an idle JDK worker blocked in SynchronousQueue or EPoll.wait gets large times. Under sampling, the same thread is charged only the CPU it used. A caller, or a test like the new one that runs both modes, has no way to tell the two apart from the profile itself. I'll add a `traced` flag. I'll set it by scanning the rows of cpuProfilingTable: if any row has a second value greater than zero, the run was traced. Sampling never counts calls, so a positive count can only come from tracing. The size check on row.values guards against short rows. An edge case is a traced run where every call count is zero; it would be reported as sampled. That seems acceptable, since there would be nothing traced to misread.

The reader also has its own detail::isWaitingFrame. It looks up the owner method's class and name and asks waitingmethods::isWaitingMethod. The call tree now uses waitingmethods::isWaitingFrame for its nodes. Keeping a private copy here invites drift, where the hot paths and the call tree would disagree about what is waiting. So I'll delete the local helper and call the shared one. I still need to check that the shared version keeps the guard for negative method ids that the local helper had.

A test should run the same idle-thread program once under tracing and once under sampling. It should check that the flag follows the mode. It should also check that no idle thread's time ranks as running in either mode.